Change deliveries over the realtime socket should only reach readers that the row-level rules allow to see the row. Today a token signed by the backend can name any role, and the hub tries to act as whatever role the token names. A token naming the database's own user, a role that does not exist, or a role the rules keep out should see nothing beyond what anon, authenticated or service_role would see. Checking who may read each change should also not cost one database round trip and one role switch for every distinct token listening.

Right now `deliverChange` walks every connection and channel. For each distinct set of claims, keyed by their compact JSON, it calls `visibleTo`. That function builds a query testing whether the captured row, found by its primary key, is still readable, and runs it through `m_database.runAsRequest(claims, ...)`, once per token. Whatever role the claims name is what the request runs as. If the database refuses that role, the exception is logged at debug level and the answer is false. If it accepts the role, the query runs with that role's rights. So a token naming the database's own user reads past the row-level rules, and a token naming an unexpected role is only shut out because the role switch happens to fail.

The fix I want is to decide which role a token may take on in one place, and that place is the database. Only anon, authenticated and service_role should ever be taken on. I'll move the check into a SQL function, `realtime.visible_to`. It takes the relation as a regclass, the record as jsonb, and a jsonb array of claims, and returns an array of booleans in the same order. I still need to write that function and confirm that it restricts roles to those three and keeps every role change scoped to the one statement. The comment I'm adding relies on that. I could instead patch the C++ to whitelist roles before calling `runAsRequest`. But that still leaves a round trip per token, and the row-matching SQL would be built in two places, so I prefer the single batched statement.

That changes the shape of `deliverChange`. It first gathers the listening, unexpired channels whose bindings match. Each one becomes a small record holding the connection, topic, matching ids and an index into a list of distinct readers. If nothing matches, it returns before touching the database. Otherwise it asks once for all readers and sends to each delivery whose reader is visible. `visibleTo` changes signature to take the reader list and return a `QList<bool>`, and the header declaration must change with it. For a DELETE, or a table without a primary key, every entry is true, as before. If the call fails, every entry stays false, and I'll log that as a warning now, since a failure here no longer means one odd token but everyone missing the change.

There are edge cases to consider. Answers are matched by position. If the returned array is shorter than the reader list, the remaining readers stay false, and `visible.value(d.reader)` also yields false for an out-of-range index. Holding raw `Connection*` pointers between collecting and sending is fine only if nothing removes connections in between. The old code already called `send` while iterating `m_connections`, but I should still check whether `send` can ever drop a connection on failure, which would now matter across the later deliveries.

`readChange` no longer goes through `runAsServer` and reads `realtime.changes` on the plain connection instead. That is probably right if the default connection role owns that table, but I'll need to confirm the grants. The channel loop can also become const, since nothing in it mutates the channel.

The test should subscribe with tokens naming the database's own user, a nonexistent role, and anon. Each subscribes to messages addressed to the worker, next to an ordinary token subscribed to the other user's messages. The test then inserts a message for the worker, followed by a sentinel for the other user. Once the sentinel arrives on the ordinary channel, the odd channel must have received no change at all. That fixes ordering without relying on timeouts.